Several tests that need a hard link call POSIX ::link directly, with hand-built encodeName conversions and unistd.h includes. Every test file repeats this boilerplate, and it ties the tests to Unix. We want one shared, readable way for tests to create a hard link from Qt paths, so each test just states its intent.

Right now the QtFilesLinks test that checks a hard-linked SegmInfo.txt or Ostatsa.wav gets replaced encodes the outside secret.txt path with QFile::encodeName and calls ::link for each name, checking for a zero return. The closed-folder test and the FaultLookupAnomalies test repeat the same conversion and call. The cause is simply that no shared test helper exists, so each file reaches for unistd.h itself. That is verbose, easy to get subtly wrong, and blocks any platform other than POSIX.

I'll add a small support helper, testing::makeHardLink, in support/HardLink.h. It takes two QStrings (target and new name) and returns bool, so callers can use ASSERT_TRUE. Then I'll rewrite the four call sites to use it and drop the unistd.h includes. In the fault lookup test I can also drop the QFile include, but that needs checking first. The tests still have to show the link really shares bytes with the outside file. Hiding the platform call behind one function is better than repeating an #ifdef in each test.